Today, when a dataset file is replaced and the folder sync after the rename fails, the output reports a failure that the file "may not be durable". At that point the new file is already in place and the earlier one is gone, so nothing is left to keep or roll back. Callers' transactions treat a committed output as done, and the error only confuses them. Whatever goes wrong while syncing the folder after the rename, the commit should succeed quietly, with the new file left in place. The fault-injection tests should expect exactly that.

The commit path in DescriptorOutput renames the temporary file over the target. It then opens the folder and fsyncs it. Some folder errors are already ignored. If the open fails with EACCES or EPERM, the code just returns status_, and an fsync that fails with EINVAL or EROFS counts as success. Every other error goes through FailAfterRename, which sets an IoError: "Cannot make … durable: it is in place, but its folder … could not be synced to the disk (…), so a crash or power loss may still undo it". The fault tests expect that message for OpeningTheFolder (EMFILE), FolderSync (EIO) and FolderSyncOfANewFile (EIO).

The problem is that this status comes after the rename and cannot be acted on. The earlier file is gone, so a caller has nothing to restore. A caller that treats any error as "transaction failed" would then misreport a file that is actually on disk. The only honest choices are to retry, which gains nothing, or to say nothing. I could keep widening the list of errno values that count as harmless, but that list is already ad hoc (EACCES, EPERM, EINVAL, EROFS), and every error in this step has the same cause and the same limits on what can be done. So I stop classifying errors altogether. If the folder opens, I fsync it and close it, and I ignore the result. If it does not open, I skip the sync. FailAfterRename then has no caller, and I delete it.

The comment in the commit path has to say why a failed folder sync is not a failure of the output. The header comment of the test file promised "the one exception" for the folder sync. It should now say that this failure leaves the new file in place and fails nothing. The kNotDurable and kMayUndo strings go away with the cases that used them.

In the tests, OpeningTheFolder, FolderSync and FolderSyncOfANewFile become Stage::kNever with After::kNew and no expected message, the same as FolderNotReadable and FolderSyncUnsupported. They should still check that the new file is in place and that no temporary file is left. The new-file case matters because there was no earlier file at all. All the failures before the rename keep their messages and still leave the earlier file byte for byte. I should probably grep for other users of the removed message text, such as other tests or documentation.